When a definition screen comes up, typing should replace the text of its first field straight away. Today the tests only check that keys are added to the end of that field, and only after a fresh showing. Nobody checks what happens when the focus was left in a row on a later page, when the screen's menu item is chosen while that screen is already in front, or when the keys come back from help, a file dialog, Merge or another program. In those cases a stray keystroke, or the focus passing through the old field, could silently change the model.

The screen-focus test today builds a small start-up model with two workloads and two LPARs of each type. It shows a screen by one of four ways: start-up, its menu item, the item again after another screen, or after a run. It then checks that the focus widget is the case's first field and that a typed "7" is appended to that field's existing text. Nothing in it puts the focus anywhere else first, so it cannot tell "the screen always starts on its first field" apart from "the focus happened to be there already". Appending is also the wrong expectation. A person typing at once means to replace the value, and the companion field-conventions test probably pins the whole text as selected on arrival.

I want each case to say where the focus is left before the screen comes back. For the row screens, that place should be on a second page, so the screen has to move to its first page as well as its first field. That needs a bigger model: 22 workloads and 18 LPARs per type, with xeta and yota lparRows raised to match. Then one Next click reaches LPAR 18's weight or MIPS, or a workload's field on the second page. I am replacing the field name and index with a small Control pair, and adding a page count and a "left" control, with kNowhere for the plain menu cases. The start-up and run cases now carry mnscr1 as their item. Every case except start-up then shows the item first, the focus can be left on it, and the switch only does what differs between ways.

I am also adding an ItemInFront way, which chooses the item again while its screen is already in front. It covers two spots: LPAR 15's weight, which is still on the first page, and the LPAR count on the configuration screen. This is the case most likely to be treated as a no-op and to leave the focus where it was.

Moving the focus back in two steps would be wrong even if it ended in the right place. If the field left takes the focus on the way, its rules run as if the person had gone there; a weight's rule marks the model changed. So I connect to QApplication::focusChanged and fail if the left widget is ever the new focus. I also check that its text is unchanged after typing. A combo box must be clicked on its line edit to take the focus. An option button has no text, so the replace check applies only when the first field is a QLineEdit.

There is a second, separate behaviour that must not break: keys that go away briefly should come back to exactly where they were. In a new test I leave the focus in LPAR 15's weight and go to field help (F1, closed from a timer), to a plain QDialog with a line edit standing in for the file dialogs, to Merge while it stays open beside the main window, and to another program. I imitate the other program with ApplicationDeactivate, then no active window, then ApplicationActivate before the window is activated again. In all those cases the weight must have the focus again. Typing 7 and then Backspace must leave its text as before, which also pins that returning does not select the text. Only after Merge has been typed in and then closed should the screen start over on lpohper, with the 7 replacing its text and the weight untouched.

The other tests changing alongside cover the same rule for the wizard windows and the screen-switching keys. This file should pin the definition screens: the final focus, the absence of any detour through the field left, the replacement text, and the return-versus-restart split after other windows.